The help window only looks for its help files next to the program itself. In an installed layout the help files probably sit in a separate data folder rather than beside the executable, so Help reports the files as missing even though they are present. The error message also tells people to reinstall Vantrel, which does not help when the copy being run simply has no help folder beside it. Help should open from the installed help location, still work for a copy that keeps its help next to the program, and say where it looked when nothing is found.

Today both the static CHelpWindow::ShowHelpContents and the constructor treat the absolute path of exeFolder as the help folder. LoadHelp builds the collection and documentation paths from m_strFolder, checks that each is a file, and otherwise fills m_strError through MissingFileText, which names the file and that one folder and suggests reinstalling. So any layout where the help lives somewhere other than beside the binary fails, and the advice points people the wrong way.

The build already knows where help goes relative to the binary, as VANTREL_HELP_FROM_BIN, so I want a short ordered list of candidates: that relative path resolved against the executable's folder and cleaned, then the executable's folder itself. A lookup walks the list and returns the first folder holding the collection file. I only test for the collection, because LoadHelp already guards against a missing collection before QHelpEngine can create an empty one, and a missing documentation file in the chosen folder is still reported by the existing check. When neither folder has the collection, the lookup returns the first candidate, so the error names the preferred installed location. I considered just replacing the folder with the installed path, but that would break a copy run with its help beside it, which the current code supports.

The error text has to change too. MissingFileText should take the executable's folder and name both candidates, the installed one first and the program folder second, and drop the reinstall advice. That means the window must remember the executable folder separately from the folder it picked, so I add m_strExeFolder next to m_strFolder and pass it to MissingFileText in both branches of LoadHelp. The header needs the new member and declarations for the two free functions, and the build definition of VANTREL_HELP_FROM_BIN should be checked so it exists on every platform.

In ShowHelpContents the folder compared with HelpFolder() must come from the same lookup, otherwise an open window would be thrown away every time. Since the constructor now resolves the folder itself, I pass it the raw exeFolder rather than the resolved one. A nice side effect: if a window was loaded from the program folder and the installed folder later gains the collection, the comparison differs and a fresh window is made; a window that failed to load is still recreated as before. If VANTREL_HELP_FROM_BIN resolves to the executable folder itself, both candidates are the same and the message simply repeats it.

A test should pin the candidate order and cleaning for a given exe folder, then cover the lookup with the collection only in the installed folder, only beside the program, in both (the installed folder wins), and in neither (the first candidate comes back and the error text mentions both folders). One more case: the collection exists but the documentation file is missing, which should produce the error naming the documentation path.